The servo cycle spends too long on the combined pass over all four legs. Each leg's lead point is stepped in turn, and that is a chain of divisions and square roots. The pass also copies every leg's whole servo record up front, only so that it can undo the legs after one that has no inverse-kinematics solution. The foot tolerance check also branches after each axis. I want this pass cheaper per cycle. Its results must stay exactly as they are now, bit for bit, including when a leg fails partway through, because the rest of the controller depends on matching the single-leg steps.

Today `servo_legs_together` copies all four `LegServo` records into `before`. It then calls `leg_position_lead` or `leg_velocity_lead` for each leg, depending on `in_position_group`, and after that calls `solve_references`. At the first leg whose `ok` is false, it copies the saved records back over every later leg and handles the failing leg the way its single step does. Two things cost time here. The four lead steps are independent, but each one is a serial run of divide, square root and clamp, so nothing overlaps. And the snapshot covers the whole record, when only part of it can change.

I plan to compute each leg's position-or-velocity choice into a `position` array first, and then step all four leads through one `step_leads` call. That call takes the legs' arithmetic side by side while keeping each leg's operations in the same order. I prefer this to rewriting `leg_position_lead` and `leg_velocity_lead` in place, because those single-leg entry points still serve the one-leg path. For the undo, I only need to save what the lead steps and the solutions can touch: `lead`, `lead_velocity`, `ik_input`, `reference` and `inpos_count`. I am keeping `inpos_count` because the in-position test probably counts through it, and that needs confirming in `leg_in_position`. I also need to confirm that nothing else in a `LegServo` is written by `step_leads` or `solve_references`. If something is, the narrower save would leave a failed pass different from the single steps. The failing leg itself is not restored. Its lead step stays, and `solve_leg_reference` runs on it as before.

`foot_within` has three side-effect-free comparisons, so I can combine them with `|` instead of returning early after each one. The answer stays the same, including for NaN, since `>` is false either way. Other parts have to change with this: the header needs the `step_leads` declaration, and the lead arithmetic needs its new multi-leg form.

The key test steps the leads together on one controller and applies a plain one-leg formula per leg on a twin, then compares the outputs exactly over many cycles. The legs should differ in `a_max` and `v_max`, and the test should cover velocity control, a lead sitting on its goal while the foot is far away, creeping into position, and acceleration up to `v_max` and braking. A second check should make a middle leg unsolvable and confirm that the later legs come back unchanged.